Rows wider than a row kernel's texel buffer are split into pieces by hand-written loops in individual kernels, each of which must continue the span's stepping correctly. The split should work the same way in every kernel that needs it. Very wide magnified rows must match the general path at every vector width.

Today linearRow handles spans longer than kRowPairMax / 2 with its own loop. Each piece copies the FastSpan, clamps n, advances u by du * i and dst by i, and recurses. Only u and dst are carried forward. That is probably fine for this row kernel, but it is a copy any other buffered kernel would need to repeat. A copy that forgets v would drift. I'd rather have one drawInPieces helper next to FastKernels that splits at a given maximum and advances u, v and dst together. It returns false when the span already fits, so each kernel opens with one early-return line. The threshold stays the same: a span of exactly the maximum is drawn whole. Each piece has at most that many pixels, so the recursive call falls straight through. The last piece takes the remainder.

The test should draw a target well over the buffer width, here 2600 pixels, with steps of both signs. It compares against the general path, forced by an always-passing alpha test, at 512, 256 and 128 bits. Any seam at a piece boundary would show up there.